When paging is on, the store that usually follows a load through the same pointer goes through the full paged host-cache refill every time. That makes emulated register/memory moves and ALU operations slower than they need to be. The write-after-read case and the common word and doubleword memory instructions should be fast, with no change in behaviour.

Today, with paging enabled, RefillHostCache goes straight to RefillPagedHostCache for both reads and writes. The usual pattern is a load followed by a store through the same pointer. That store misses the write side of the host cache and repeats the rights and dirty-bit work, even when the ring entry is already writable and dirty. I plan to add a short path ahead of the refill. When a write hits a page the read tags hold, and the hinted TLB entry matches that page, is write-allowed, is dirty, has a known host pointer equal to the read entry's, and passes the user check, it hands that host page to CacheHostPage. This only holds if eviction or INVLPG of the ring entry always drops the read entry, and that still needs a look.

For RefillHostCache to stay cheap, the heavy paged and unpaged bodies must not be inlined into it, so I mark RefillPagedHostCache QEL_NOINLINE and split out the unpaged one. Tests should pin down that writes after reads are still refused on a clean page, a read-only page, or a user/supervisor mismatch.